When a report or list goes to print, the print dialog does not know how many pages the document has. It offers options that make no sense here, such as printing the current page or a selection, and whatever page range is chosen is ignored, so the whole report comes out every time. Users should be able to print all pages or a range of pages, one or more copies, and get exactly the pages they chose.

Today printDialog(parent, printer) opens a QPrintDialog on the printer and returns whether it was accepted. It is never told the page count, so the from/to boxes have no sensible bounds and the current-page and selection options are still offered. On the report side, Report::paint loops over every page, so no range the user chooses has any effect. I am adding a pageCount parameter to the PrintService interface and updating the fakes and recorder that implement it. In the real service I turn off PrintCurrentPage and PrintSelection, turn on PrintPageRange, and call setMinMax(1, max(1, pageCount)) so an empty document still gets a valid range. I also preset the printer to AllPages with from/to covering the whole document, so the range boxes start on the full span.

The dialog also has a free-form page list. Its input is refused whatever is typed into it, so I hide it by its widget object name rather than offer a field that cannot work. This is fragile if those names change, but it fails quietly, because findChild simply returns null. Report::paint should then print only the pages the printer reports as chosen. Tests should pin down: single pages, ranges, and multiple copies of a range, each printed page matching the same page of the whole print; and that the real dialog offers neither the current page nor a selection, with bounds of 1 to the page count.